In the grid code, a few compact `if (...) stmt; else if (...) stmt;` lines don't match the project's formatter output. One is the lambda that replaces the menu's popup handler; another is where the print menu entry is hidden or disabled. They should be laid out the way the formatter produces, so later real changes don't arrive mixed with whitespace noise.

In `Loaded`, the lambda put into `menu->OnPopup` holds a `Ref()` to the grid. If the grid is still alive, it calls `PreparaMenuGriglia`. Otherwise it falls back to the window's previous handler `prima`, when there is one. In `PreparaMenuGriglia`, the print item `kVoceStampa` is hidden for `kTipoTabella` and `kTipoMemoria`. For other types it is disabled when `NomeTabella` is empty. Both places put the condition and its statement on one line, and the formatter moves each branch's statement onto its own line below its condition. The same thing probably happens in the dataset hooks and elsewhere in the grid code, so those want the same pass.

This is layout only. The branch order, the conditions and the captured values `self` and `prima` all stay the same. I won't add braces or restructure anything, because the aim is to match the formatter's output, and hand edits past that would just come back as churn. No new test is needed. The existing grid and menu tests should pass unchanged, and running the formatter again afterwards should produce no further changes.